The test suite never checks three behaviours that users rely on. First, when points are added out of X order, a series sorts them: its extra value lists (such as error values), point labels and point colours must move with their points and stay aligned after a deletion. Second, every pointer shape must actually paint something, except the empty one. Third, the legend must list the right series, draw their titles and answer hit tests. Without tests, a regression in any of these would go unnoticed. Regression tests are wanted for all three.

I want coverage for a series that keeps its points sorted on X. Ascending order is probably the default for LineSeries. A point added with a smaller X gets inserted before the existing ones, so every parallel array has to be shifted at the same index: the X and Y values, the labels, the colours and each ValueList added with addValueList. If any one of these is missed, that data ends up on the wrong point without any visible error. To catch it, the test adds points at X 3, 1 and 2. Each point carries its own extra value of Y minus one and its own label, and only the first point gets an explicit colour. After that I check every index.

There are two edge cases around value lists. A list added after points already exist has to have one entry per point, and I expect those entries to be zero. Two lists can share the name "StdError", and the test adds them that way, so lookups must not merge the lists or assume names are unique. The test holds the returned pointers and reads values from them directly. I also call deletePoint(0) and then expect the older list to hold exactly {19, 29} and the newer one to shrink to two entries. For colours, a point added with ColorDefault should report the series colour from pointColor. The point with an explicit colour keeps 0x00FF00 even after it has moved to the end. Finally, a series with order set to ValueOrder::None must keep insertion order, so its first X stays 3.

For pointer shapes I choose a pixel-based check over recording draw calls. The point is to prove that each PointerShape produces visible output at a small size. Going through PointerStyle::draw onto a 20 by 20 white QImage and counting non-white pixels does that directly. The test loops over all twelve shapes, including the left and right triangles and SmallDot, which are the ones most likely to take a separate code path. Nothing must leave the image untouched, while every other shape must change at least one pixel. The shape value goes into the failure message, so a failure names the shape that broke.

For the legend I build on the SimpleChart fixture and add two series: one with showInLegend false and one that is inactive. By default the legend should list two items, the visible line and the inactive one. With activeSeriesOnly set it should list only one. Next I render into a RecordingCanvas and check that "first" is drawn while "off" is not. This makes sure rendering reads the same filtered item list that items() returns.

Hit testing depends on layout, so I only assert things that should hold for any reasonable layout. The legend rect lies to the right of chartRect, which matches the default position I expect. A point 5 pixels in from the top-left of the rect and 6 pixels down should land on item 0. A point just beyond the bottom-right corner should return -1. I avoid exact pixel positions so that font metrics do not make the test fragile.

Other parts of the code are changing along with this, namely the HTML preview renderer, a ChartView constructor that takes an existing chart, and const axis accessors. Those have their own tests, and none of them should affect these. The only thing I still need to confirm is that the helpers these tests rely on, RecordingCanvas::has and the SimpleChart fixture, are available in this file.